The first passphrase passes through ordinary strings on its way from the dialog into storage. Each copy has to be wiped by hand, and the final copy into storage can fail with an error box. The entered passphrase should reach storage without extra plain copies and without that failure.

Today `AskPassphrase` fills two `std::string`s. `AskFirstPassphrase` keeps them in a local `EntryPair` that wipes them in its destructor. `QtDialog` wipes its own temporaries on reject. Then `FirstPassphrase::Set` releases `text_`, resizes it and memcpys the bytes in. That is a second buffer, plus a `Resize` that can fail and lead to a message box using text 72. The real problem is that the dialog interface speaks in plain strings, so every caller has to remember to wipe. I would rather change the dialog signature to take `SecretText` than harden each caller. Then `EntryPair`, `WipeText` and the Qt wipes can go. The accepted entry can simply be moved in with `passphrase.Take(std::move(entry))`, which drops `Set` and its error path.

`FirstPassphrase::OverwriteWithRandom` has to reach the raw bytes through `text_.Buffer()` instead of indexing `text_` directly. The checks now read `View()`. `QtDialog::AskPassphrase` still takes its entries whether the dialog is accepted or rejected, so the fields are left empty either way. The Qt test should pin down that accepted entries come back through `View()` intact, UTF-8 included. It should also check that after a reject, an entry preset with `Assign("unchanged")` stays unchanged.